Several report tests check the printed estimates tables only partly. The two-group cnorm table is compared line by line after splitting. Its no-standard-error variant is checked at three hand-picked line indexes. The joint ZIP table only checks that an "Alpha1" row comes after an "Intercept" row in model 2's section. A regression elsewhere in those tables, such as spacing, a missing blank line or a wrong row, would pass unnoticed. Every table should be compared whole against a reference text fixture. The setup the two ZIP tests share should be written once, so the tests stay short and consistent.

Today the report tests check the printed tables in uneven ways. TwoGroupCnormLineByLine splits both the displayed text and the fixture through a local `lines` helper built on `std::istringstream`, then compares the vectors. The covariance-failure branch of the same test indexes that split output at positions 3, 8 and 19 and checks three exact strings, including "Unable to calculate standard errors. Check model.". JointTable.Model2ZeroInflationRowsFollowItsTrajectories finds "Model 2:", then "Alpha1" after it, and asserts that an "Intercept" comes earlier. MultiTable already compares `host.displayed` to `multi_table.txt` as a whole.

Splitting into lines is weaker than a whole-string comparison. `getline` drops the trailing newline and cannot tell a final "\n" from its absence. The index checks and the find-based check say nothing about the remaining rows. I want each table pinned exactly: `EXPECT_EQ(host.displayed, testing::readTextFile(...))` for `two_group_cnorm_table.txt`, a new `two_group_cnorm_no_se.txt` for the failed-covariance run, and a new `joint_zip_table.txt` for the joint ZIP run. With that done, `lines` and the `<sstream>` include have no users and can go. A whole-string comparison gives a less readable failure than a per-line vector diff, but gtest still prints both strings, so the strictness is worth that.

The fixtures must be produced with care. They have to be the exact current output, checked by eye against what the removed assertions said. The no-SE heading line must still carry the "Unable to calculate…" note, the intercept and percentage rows must keep blank error and test columns, and in the joint table "Alpha1" must follow model 2's intercepts. Otherwise I would simply freeze whatever the code prints now. I also need to check that `readTextFile` returns the bytes as written, with no newline translation, and that the fixture ends exactly as the output does.

The MultiTable and JointTable tests repeat the same setup: data, `kurv_mat_order1` {1, 0}, `kurv_mat_order2` {0, 0}, a `kurv_mat_iorder2` vector, and arguments {8,"2"}, {18,"zip"}, {19,"1"}, {23,"2"} plus per-test extras, followed by clearing `host.displayed`. I'll move this into a `besideZip(host, data, inflation, more)` helper. It takes `testing::ArgChanges`, the type the intake tests now use for argument lists, and puts the shared positions first so the extras come later in the list. Clearing the display inside the helper is safe because both tests clear it just before printing anyway, and nothing between prepare and printing writes to it. The tests still `ASSERT_TRUE(ctx)` with `host.errors`, so a failed prepare still reports its reason. I'll also switch to the unqualified `MemoryHost`, which the file already uses elsewhere.

One caution about the helper: the prepare arguments must match exactly. For MultiTable the extras are {22,"1"}, {26,"2"}, {34,"2"}, and for JointTable only {26,"1"}. Data and inflation differ too: {1, -1} against {1}, with five-column rows against four.

MultiTable's three separate covariance checks can become one vector comparison of entries [3*11+3], [3*11+10] and [0] against {4, 2, 1}, so a failure shows all three values at once. The `_outvars` checks, the covariance scaling loop, `ctx.params[5]` and `groupPct[1]` stay as they are. The fixtures now carry the full layout, and the remaining assertions cover the side effects on the context and macros, which the text cannot show.